Two parts of the GUI each read whole numbers in their own way. The setup window reads the panel record. The panel state file reads config.ini values. The two readers disagree on blanks, signs, overflow and error wording. Panel record errors also do not match the shared config error style: a number that is too large is reported as "not a whole number". I want one shared reading of integers in text, with callers choosing whether values beyond int are refused or saturated. Record checks should report errors the same way as other config values, and should name the record rather than a file.

The shared config helpers (configInt, configBool, configIntPair, configPixels and the rest) look up a key path with detail::lookUp and report problems through wrongType and badValue. Every message starts with a QString named file. The setup window does not use these helpers for its panel record. It has its own fail, requireKey and wholeNumber, plus a truthValue. Its text path uses a regex and then toLongLong, and any failure becomes "\"key\" is not a whole number". So a value that is too large for int and a value like "abc" get the same message. Separately, the panel state file has a decimalInteger that saturates beyond int and does not trim blanks itself.

The fix is to move both readings into this file. One function, integerFromText, takes a BeyondInt choice of Refuse or Saturate. On top of it sits configWholeNumber, with WholeNumberForms saying whether a fraction is refused or cut toward zero and whether text is accepted. configTruthValue takes a boolean or a number, and any non-zero number is true. I could have kept the regex plus toLongLong, but that fails on long digit runs, and Saturate would still need a loop. A single digit loop with a capped magnitude serves both modes and cannot overflow, however many digits there are.

The cap needs care. The old loop capped at INT_MAX + 1. Negating that lands exactly on INT_MIN, so "-99999999999" would pass a range check as if it were in range. Capping at INT_MAX + 2 keeps every overlong negative strictly below INT_MIN. Refuse can then reject it, and Saturate clamps it to INT_MIN. Only ASCII '0' to '9' count as digits. That rules out other scripts' digits, exponents, hex, inner blanks, a bare sign and two signs. Leading zeros still fold to small values.

configWholeNumber checks the JSON type first. A JSON integer goes through fitsInt. A float must be finite; if it has a fraction, that is refused or cut depending on the forms, and then the truncated value is range-checked. Text that Refuse rejects but Saturate accepts is a range fault, not a form fault, so it gets the "from … to …" message rather than "not a whole number". The notWhole and beyondInt lambdas return int only so they fit into ternaries. They, and the end of configTruthValue, rely on badValue and wrongType never returning. I should check that the header marks them [[noreturn]]. While I am here, I'll rename the file parameter to source throughout, since the panel record is handed in by a caller and is not always a file.

Other code has to follow. The header needs the new declarations. The setup window drops its local helpers and its QRegularExpression and cmath includes, and passes a source named "panel record". The panel state file includes config_value.h and calls integerFromText with Saturate so the controls' own clamps still apply. Because the shared function trims, the INI caller's handling of blanks may shift slightly; that probably needs a look.

A table test should pin integerFromText in both modes. It should cover plain values, signs with surrounding blanks, a leading plus, long leading zeros, INT_MAX and INT_MIN exactly, one past each, and a very long digit run. The last three are refused under Refuse and clamped to the matching end under Saturate. It should also cover the empty string, a sign alone, two signs, a fraction, an exponent, hex, an inner blank and a non-ASCII digit, all of which are rejected in both modes.